The transcript watchers lose events and misread files in several ways. When the delivery buffer refuses an event, the line's offset still moves past it, so the event is gone for good. A file seen for the first time is read from its very start, which replays a long-running conversation instead of capturing only its new lines. A file that is truncated or replaced under the same path is read from the old offset. A very long line is held in memory whole. Tailing should survive all of these, so that each event is delivered once and in order.

Today tailFile takes a plain FileOffsets map and one callback, onLine, which returns how many events a line counted. It reads the complete lines after recordedOffset, which is 0 for a path it has never seen, passes each prepared line to onLine, and moves the offset past every line it read, whatever onLine reported. In the Claude watcher, countEvent returns 0 when ingestClaudeWatchEvent fails. That 0 changes nothing about the offset, so a refused event is simply dropped. Nothing records which file an offset belongs to, so a rotated or truncated transcript is read from a stale position. A missing offset means reading from byte 0, so an old conversation is replayed.

A single count cannot tell the tail whether an event can be retried, so I am replacing the callback with a set of handlers. process turns a line into events. offer returns an EventFate, and on kKeep it fills in the prepared event. retry offers an already-prepared event again. An optional commit lets the caller persist the offset right after a line whose events counted, so a crash does not re-send them. One tempting fix is to stop advancing the offset at the first refusal and re-read the line next time. But a line can produce several events, and some of them may already be delivered, so re-reading would duplicate those. Instead I keep the rest of the line's events and leave the offset before that line. The next tail offers the kept events first, in order, and only then reads on. The kept events live in a store keyed by path and guarded by a mutex. It is shared rather than held by each tail because flushStaleProcessors also produces events for a path outside tailFile. Those events must queue behind anything already kept, which is why the tail needs to expose keepEvent and hasKeptEvents.

Offsets move into claudeWatchProgress, which records each file's device:inode identity next to its offset. If the identity differs from the recorded one, or the size is below the offset, the tail reads from 0 and logs the reason. For a file with no recorded offset, firstOffsetInWindow scans its lines and starts past every line whose "timestamp" is before the window. A line without a timestamp goes with the lines before it. Lines longer than kMaxWatchLine (8 MiB) are skipped once and reported, never buffered whole. The progress tracks being inside such a line, so a later tail does not resume in the middle of it.

Other code has to change along with this. The directory walk needs the device and inode of each file so that tailIsCurrent can skip a file that is unchanged, sits at its offset, and has nothing kept. A poll that reads only changed files must also pick up filesWithKeptEvents, or kept events wait until the next full walk. The Codex tail moves to the new signature as well. rolloutSelected should stop recording an old rollout as a permanent non-match, so that it is picked up once it is written to again.

Tests should cover these behaviours:
- A buffer refusal partway through a line keeps the remaining events and leaves the offset before the line. The next tail delivers them first and then reads newer lines, with nothing duplicated.
- A stale flush queues behind kept events.
- A new file starts after its pre-window timestamped lines.
- Shrinking or replacing a file restarts it at 0.
- An oversized line is skipped exactly once.
- commit receives the offset past each counted line.